The analyses bench does not compare the registration screen's opening time with anything. That time only appears as a figure in the note under the Todos line. The Todos comparison is also lopsided: the raw side fetches only the first 100 rows, while the screen also counts the records for its status bar.

I want the screen's opening reported as its own line, measured against a raw baseline that does the same work the screen does when it opens. The Todos baseline should include the count as well. The note should state the target ratios, so the figures can be judged fairly.

For each of seven runs, the bench opens a raw connection wrapper, starts a transaction, and fetches the first 100 rows of mov_analise ordered by DT_COLETA descending. It then commits and records the elapsed time in bruta. After that it drives the real screen, timing the opening into abertura and Todos into nossa, plus the count, a repaint and a second Todos. Only nossa against bruta gets a comparison line. abertura is printed as an aside in the trailing note, so opening the screen has no ratio at all.

The Todos ratio is also unfair to our side. The note itself says the status bar's record count is part of Todos, but the raw run never counts. The fix on that side is to add a count(*) over mov_analise with the same "where 0=0" inside the same raw transaction, so the baseline does the two queries the screen needs before it can show its grid.

For opening, the raw baseline should do what the screen reads when it opens: the first 100 rows, the count, and the lookup lists the data module reloads. I will write those lists down as the data module holds them: equipment types, people, analysis types, representatives, employees and companies. I prefer that to calling into the data module, because the raw side has to stay independent of our layers or the ratio means nothing. Each list is fetched as "select first 100" followed by the rest of the statement. Dropping the leading seven characters removes "select ", and this works for every entry because each begins with exactly that word, including the company list with its odd spacing and upper-case table name. Capping each list at 100 rows gives a fair ceiling for what a first display needs, rather than dragging whole tables.

I will time this as a second transaction on the same raw wrapper, restarting the timer after the Todos measurement, and push the result into a new brutaAbertura vector. The runs then keep the same shape and the same seven samples feed both medians. There is one risk: if the data module's list statements change later, this copy drifts and the baseline stops matching. That is worth a comment stating that the lists mirror the module.

The output becomes two comparison lines, one for opening (abertura against brutaAbertura) and one for Todos (nossa against bruta), each labelled with what the raw side does. abertura comes out of the note, which now states the targets 1.5 and 1.2 instead. There is no unit test for a bench. The check is to run it and confirm that both lines print sensible, non-zero medians, that the raw opening is slower than raw Todos as expected, and that the fetched-count note still reports 100 of the total.